The bitmap view keeps five near-identical message handlers for scrolling and mouse input. They differ only in the scroll bar or the logic step they call, which makes them tedious to maintain. Separately, replacing the picture during a frame drag leaves the mouse captured. The duplication should be folded away without changing behaviour, and the capture should end with the old picture.

Today `CBmp` declares `on_hscroll`, `on_vscroll`, `on_mouse_move`, `on_button_down` and `on_button_up`. The scroll pair differs only in passing `SB_HORZ` or `SB_VERT`. Each mouse handler repeats the same steps: look up the view with `of(window)`, build a `ViewReaction`, call one `view_*` step with short-cast coordinates, then `react`. Every handler already receives the message, so I can merge them into one scroll handler and one mouse handler that branch on it. The message table keeps plain function pointers. For the mouse handler, button-up is the fallback branch, so it should only be mapped to `WM_MOUSEMOVE`, `WM_LBUTTONDOWN` and `WM_LBUTTONUP`.

In `set_picture`, I release capture only when `GetCapture()` is this window and `drag_state` is neither `VIEW_DRAG_NONE` nor `VIEW_DRAG_TEXT`. The text placement state probably holds no capture. The tests should keep pinning that a new picture drops the selection. A small `select` helper would cut the setup repeated across those tests.